The terminal player can only play a single treatment. A user who has written a session — several treatments in order, perhaps repeated in rounds — can play it in the windowed player, but not from the command line. Running a session in the terminal should play each treatment after the previous one, at the volume and pan chosen, and stop only when the last one ends. While it plays, the progress line should also say where the session stands, so that someone at a bare terminal knows which treatment and round is playing.

Right now TerminalPlayer runs one treatment. start() loads the engine, tick() drives core_.clockTimer_Timer(), and when the core reports PlayerState::Stopped it sets elapsed_ to length_ and calls finish(), which ends the run. report() builds a ProgressLine from the treatment name, the current frequency, its index and count, and elapsed_ against length_. Nothing in the player knows about a sequence, so a session would end after its first treatment.

The windowed Player now hands sequencing to a SessionPlayer through a Stage: a pointer to the core, a load callback, and a showPlace callback. I want the terminal side to reuse that same object rather than keep its own queue, so both front ends step through treatments and rounds the same way. startSession() loads the form, starts engineTimer_, and builds the Stage. Its load callback calls a new loadTreatment() that fills settings_ from the found treatment, calls core_.LoadProgram, sets length_ and applies lengthSlider_Change. showPlace stores the text in place_, but only when it is not empty, so a blank update keeps the last place shown. The started callback applies the pan when panSlider is not zero, resets elapsed_ and reports. sessionPart() returns the session's part, or -1 when there is none. The command-line code uses it to key the progress display by part as well as frequency.

The tricky part is the moment a treatment stops. tick() sees Stopped both at the true end and between treatments. So it should call finish() only when no session hand-off is pending, and otherwise just report. report() appends place_ after the line with a " | " separator when place_ is set, which leaves single-treatment output as it was. Tests should check that a two-treatment session reports both before it finishes once, and that every progress line during the session carries the place text.